The main window handles dragged files with its own private drag-and-drop code, while the other paint program's window also needs to accept dropped files. Both should behave the same way: accept a drag only when it carries a local file, and open the first such file. The handling should live in one shared place, so the two cannot drift apart.

Right now frm_main turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. A local droppedFile helper returns the first local file URL in the mime data, or an empty string. Enter accepts the proposed action only when a file is found. Drop accepts it and calls loadPicture. None of this is tied to this window, and copying it into the easel window would mean keeping two copies in sync. So I'm moving it into a shared tms helper. The constructor makes one call with an empty filter, which probably means any picture file, and passes a callback that runs loadPicture.

That lets me delete the two overrides, the helper, and the QDragEnterEvent, QDropEvent and QMimeData includes here. The matching declarations in frm_main.h still need a check so they go too. The behaviour to keep is that a drag with no local file is refused and the first local file wins. The window test should stop building mime data and events by hand. It should call a shared drop helper, check that the drop is accepted, and check that source_image matches the dropped picture.